Starting the self-host stack doesn't check whether an update to a new release is still half-finished. It also doesn't take the install directory's lock. So `start` can bring up a mixed release, or run alongside another command in the same folder. Starting should refuse with a clear line about the unfinished update, and it should hold the directory while it works.

Right now `start` opens the install directory with `OpenInstallDir`, then checks the compose file through `Steps::Run`, and goes straight to the interactive prompt. Nothing takes the directory lock, nothing checks ownership, and nothing reads an update journal. `stop` and `restartVxBackend` are moving to a shared opening, `OpenInstalledStack`. It checks the compose file under the label I pass, takes the `DirLock` through `GuardInstallDir`, and applies an `UnfinishedUpdate` rule. I'll use it in `start` too so all three flows open the same way and don't each repeat those steps.

The rule for `start` should be Refuse, not Warn. Starting on top of an interrupted update would run a mix of releases. Stopping, by contrast, is harmless, which is why `stop` only warns. The compose label stays word for word the same. The returned `stack` has to live until the function returns so the lock is held through the whole run. So I bind `installDir` as a reference to `stack.dir` and keep `Steps` as a local. A test should pin that when a journal exists, `start` prints the unfinished-update line and fails before the prompt. A second test should pin that a bad compose file still reports under the same label.